The LAN module simulator cannot yet imitate three TCP misbehaviours that real modules show. A module that restarts after some requests, as when it loses power, resets its connection instead of closing it in order. A module can answer with the wrong transaction id. A module can send a response to a request that was never made. Without these faults, the configurator's handling of them cannot be exercised. The wanted outcome is that each can be chosen per module in the simulator's module line, the restart one after N requests, and that the usage text describes them.

In serveConnection, each complete Modbus TCP frame is counted, logged and forwarded, and then the existing faults are applied. StopAfter skips both applying and answering once the count passes faultAfterRequests. Silent applies the request but sends nothing back. Otherwise the reply from simModbusTcpReply is written. None of the three new faults exist there yet. The parser and the TcpFault enum gain ResetAfter, ForeignId and Unsolicited. The helpers simUnaskedResponse and simWithForeignTransaction build the odd frames, so this file only has to act on them.

For ResetAfter I check the count right after forwarding, before simModbusTcpReply. The request that crosses the limit is then neither applied nor answered, as with a power loss, and I return from the handler. A plain close or abort would probably end in a FIN the computer reads as an orderly hang-up, and that case is already covered by CloseAfter. So I set SO_LINGER to on with a zero timeout on the descriptor before abort(), which makes the kernel send RST. This needs <sys/socket.h> and is guarded by Q_OS_UNIX. On other systems it falls back to a plain abort. The helper is static because it needs no server state.

Unsolicited writes the never-asked frame first and then the real reply, logging both. ForeignId replaces the reply with a copy whose transaction id is changed; that copy is also what gets forwarded and logged. To make reply changeable I drop its const. Silent still comes after the reply is computed, so it still applies the request. Tests should check three things. After N answered requests the client gets a connection reset, not a normal close. The foreign-id reply differs from the normal reply only in the transaction id. With unsolicited, the extra frame comes before the real answer.